Closing the chart-of-accounts window with the title bar or the system close drops typed work without a word: a name entered after NUEVO, a changed account, or a value still open in the grid's edit box. Only the CERRAR command asks first. Every way of leaving the window should ask the same question, worded the same as in the suite's other windows. A half-typed cell value should count as unsaved work. An account that was merely loaded and left untouched should close without any question.

Right now `closeEvent` accepts straight away and calls `Form_Unload`, so only CERRAR, CANCELAR and `DejaCuentaEnCarga` reach a question. These go through a private `confirmaAbandono` with its own wording, and the window for additional data keeps a similar copy. `PanelConCambios` looks only at `m_editor.hasUnsavedChanges()`, so a value still open in the grid's edit box counts for nothing. `TrabajoSinGuardar` then falls through to its loop over `txtfields`. That loop is meant for a name typed before any code. With an account loaded, though, those boxes hold text the user never typed, and closing would ask needlessly.

I'll route the questions through the shared `suite::DejaTrabajo` and `suite::CierreAceptado` helpers so all the windows ask alike, and drop the local `confirmaAbandono`. `PanelConCambios` will also count `edicionPendiente()`. `TrabajoSinGuardar` will return false as soon as `m_editor.heldCode()` is non-empty, because with an account held only the editor's own changes are work. `DejaCuentaEnCarga` collapses to `DejaTrabajo(PanelConCambios())` followed by `giveUpChanges`. That assumes the helper passes without asking when nothing changed, which I need to confirm. In `closeEvent`, the question comes before `event->accept()`. Once the user agrees, the old rule holds: a closing procedure left halfway still closes.

CERRAR asks itself and then calls `Form_Unload`. I still need to check whether that path triggers `closeEvent` again, which would ask a second time. Tests should cover four cases. Closing with a name typed after NUEVO asks, and answering No keeps the window open. Closing with a loaded, untouched account asks nothing. An open cell edit makes the close ask. Saying Yes closes the window even if unloading stops partway.